The authority detail form's row builders for text lines, lists and the link row each repeat the same label setup: creating the label, naming it, setting its buddy and adding the row. Consolidate this boilerplate so all rows are built the same way and later fields are easier to add, with unchanged behaviour.

Right now addLine and addList in TFrmAutoriteDetail are near-identical. Each creates its widget with an Edt or Cmb object-name prefix. Each then builds a QLabel named "Lbl" plus the name, buddies it to the widget, adds the row to the form, binds the widget to the column through binder_ and appends the caption. addLink repeats the label part but adds a horizontal layout holding link_ and a button rather than a single widget.

I'll split this two ways. A label-and-row helper takes an optional QLayout so addLink can hand over its row while the label's buddy still points at link_. A template over the widget type covers the create, name, caption and bind steps for the single-widget rows. A template fits because QLineEdit and QComboBox share the parent-pointer constructor and binder_->bind already takes both. The header needs a QLayout forward declaration.

Object names must stay exactly the same, since tests look widgets up by names like "EdtTitrePropre". The existing screen tests that type into fields should pin that down.